In the save/export dialog, the file list shows names ending in the mode's extension in any letter case, so a room saved as "ROOM.KOM" is listed. Clicking it puts "ROOM" in the name box, but the target shown and written is "ROOM.kom". On a case-sensitive file system that creates a second file instead of replacing the one the user picked. Clicking a listed file should make that exact file the target for as long as its name is left untouched. Typing a name should still add the mode's own extension. The dialog's folder browsing should also behave like the other folder dialogs.

Today `SaveDialog` is a plain `QDialog` that builds its own drive list, folder list, file list and `direkt` label. It reloads them in `showEvent` through `showWorkingFolder`, and it wires drive and folder changes itself. `File1_Click` cuts the last four characters off the clicked name and puts the rest in `nam`. `recompute` then always builds the target as the folder path, a slash, the text of `nam` and `extension()`. The list's pattern matches the extension in either case, so the suffix the user saw is thrown away and replaced with ".kom" or ".bmp". The dialog writes exactly what `direkt` shows, so it writes to the wrong name.

I'll keep the clicked file name in a member, `m_picked`. `recompute` uses it as the target while `nam` still equals that name minus its extension; otherwise it falls back to `nam` plus `extension()`. I could instead use the clicked file's suffix on every recompute. But once the user types, the mode's extension should come back, so the remembered name has to be dropped on the first edit. Making the pattern case-sensitive would hide files the user expects to see, so that is not an option either.

When `m_picked` is cleared matters most. `File1_Click` sets `nam` with `setText`, which fires `textChanged` but not `textEdited`. I'll connect `textEdited` to clear `m_picked` and recompute, and leave the existing `textChanged` connection alone. A picked name then survives its own `setText`, and any keystroke drops it. The equality check in `recompute` is a second guard. A folder change clears it too, because the picked file belongs to the old folder. `load` clears it so a dialog shown again starts fresh. A double click already goes through `File1_Click`, so it picks the file the same way. The four-character cut moves into a helper with a `qMax` guard, so a name shorter than four characters gives an empty string rather than a negative length.

The dialog also duplicates folder browsing, so I'll derive it from `FolderDialog` and pass the name, caption, client size and control rectangles as one description. Base accessors replace the members, and `load`, `Dir1_Change` and `File1_Click` become overrides. `Dir1_Change` clears the pick, recomputes and then calls the base version, which probably points the file list at the new folder. `load` calls the base and then resets the name. The base has to take over what I'm removing here: the single-click and folder-change connections, the drive handler, the window icon and flags, and the reload on each non-spontaneous show. I still need to confirm the base handles drives the same way, since `folderForDrive` now also takes the listed roots.

The file pattern is set right after the base is built, since the base now creates `File1`. The tab order keeps its sequence through the accessors. The header drops the forward declarations it no longer needs and documents `m_picked`.

A test should click a listed file with an uppercase extension and check that `direkt` ends in that exact name. Typing the same name should bring back the mode's extension. Changing folder or showing the dialog again should drop the pick. The typing helper in the tests reads the expected extension from the last four characters of `direkt`. That will break once `direkt` can end in uppercase, so the helper should take the extension from the file list's pattern instead.